Several source files, this benchmark program among them, do not match the project's formatter settings. Lines run past the column limit, and include order and alignment are inconsistent. The sources should be brought into line with the formatter so that later changes produce diffs with no formatting noise.

This benchmark's main prints a two-line header with std::printf, passing a concatenated string literal and the LINES count. The call is wrapped so that the continuation lines align under the opening parenthesis. The formatter puts the format string on its own lines with a hanging indent instead, and that form is what I am applying. Nothing changes in behaviour: the text, the %d argument and the table header that follows all stay the same. Choosing by hand between the two wrappings would not help, because the formatter would undo it the next time it runs.

The other files get the same treatment. That covers over-long one-line functions, wrapped gtest case tables and argument lists, an include of gtest that moves, and ternary alignment. In the ternary I only adjust the spacing, and the strings stay exactly as they are. No test asserts on this layout. The only check is that the code still builds, the existing tests still pass, and the formatter reports no further differences.